An animation player has no way to delete an animation. Users should be able to remove one by index while the rest keep their order. A default name or blend source that refers to the deleted animation should be cleared, and any textures the player loaded for it should be released, so nothing dangles or leaks.

The header for the animation player declares rename and duplicate operations, and the duplicate returns a copy the player owns. Nothing removes an entry from `animations`. A caller can erase the vector element directly, but that leaves `defaultAnimation` naming a missing animation and `blendFrom` pointing at a record that may be freed. It also keeps any textures the player made for that record. I'll add a delete that takes the `ResourceManager`, matching duplicate. Out-of-range and negative indices do nothing, and the erase keeps the order of the other entries. The default and blend references are cleared only when they match the deleted animation.

The same record can appear in the list twice. While another entry still holds it, I keep its textures. I release textures only when the record is in `owned`, which marks it as made by the player. For a frame list that means every frame texture, plus clearing the frames and paths. For a sheet it means the single sheet texture.

The test should check that the order is kept and that both references are cleared. It should check that other defaults and blend sources survive a deletion. It should count texture references after a list, a sheet and a non-owned record are each deleted, and confirm that bad indices change nothing.